The program idles on glib's event loop, although nothing in it uses glib, and each 10 ms poll costs more there than on Qt's own loop. It should use Qt's loop without overriding a user's own QT_NO_GLIB choice or altering the environment seen by programs it launches. The notes dialog should also stop being reachable only through a global.

Today run() creates TKoroSwitch and a TGuaid that registers itself in the global Guaid pointer on construction and clears it in its destructor. The switch pictures probably reach the dialog through that global. The QApplication is probably built directly in main, so it takes Qt's default glib dispatcher on Linux. I'll add a factory in app that sets QT_NO_GLIB=1 only for the QApplication constructor, and only if the variable isn't already set. Any value the user has set stays as it is. Afterwards I unset it again, so programs started through the shell get the original environment.

For the dialog, I'll drop the global and the default constructor. A function will set KoroSwitch.ShowSwitchNotes to a lambda that captures both objects by reference, centres Guaid on KoroSwitch and calls the new TGuaid::showNotes. Because of those references, the dialog has to outlive the main window's use of it, which holds while both are locals in run(). programTitle moves to ui::kProgramTitle, and the form fonts become constructor arguments. Tests should check that QT_NO_GLIB is absent after creation when it wasn't set before, that a preset value survives, and that a click on a switch picture centres the dialog and shows its notes.